Today, entering the game leaves the window title and crash information without the player's clan, even when the robot belongs to one. The first time markers, skies and snow are shown, their models load late. The camera eye also stays where it was instead of behind the hero. The title and crash report should name the robot's clan, those models should be ready in advance, and the view should start behind the followed object.

Right now OnEnteredGame fills the clan with an empty string, with a comment saying the clan table is left for the clan screens to fill. With no current world it returns early, and nothing asks the resource registry for the marker, sky or snow models. So the first display of those objects has to load the model on the spot. I'll look the clan up through FindPlayerClan on the world manager's clans for the robot and use its name, keeping an empty string when no clan matches.

Model loading goes in a private helper called right after the call count is raised, before the world check, so it happens even without a world. It resolves each prototype id, skips ids that are missing or are not object prototypes, and loads the snow only when the snow season is on. It does nothing when there is no registry. The entry then ends by placing the eye behind the followed object at the camera distance; when nothing is followed, nothing happens. The header comments need updating to match. A test should check that the title carries the clan name, that it keeps an empty clan when none is found, and that the models are requested even when there is no world.